On the loyalty points screen, a failed refresh throws away what the professional was looking at. If balances are on screen and a refresh, or the reload after redeeming points, fails or times out, the whole list is replaced by the full-page error. The client list disappears because of a single failed read. Instead, balances already shown should stay, with a visible error and a retry above the list. The full error page should appear only when there is nothing to show. A failed read must never appear as "no client with points".

Today `reload` handles a failed or timed-out read by logging it, replacing `m_rows` with an empty list, setting `m_failed`, and rendering. `render` checks `m_failed` before the empty and content cases, so any failure switches `m_pages` to the error page, even when good balances were showing a moment ago. `refresh` passes `keepShown` only when rows exist and the last read did not fail. After a successful redeem the screen calls `load()`, which probably goes through the loader as well. So a flaky backend turns a working list into an error page, and redeeming makes the list flicker away.

The cause is that failure is modelled as "no data". I want to keep the two apart. In `reload`, I set `m_failed` from the outcome for every result, so a later success clears it. On failure, I only create an empty `m_rows` when nothing was there yet, so the failure takes the page only in that case. Existing rows stay untouched. `render` then shows the error page only when the rows are empty and the read failed. That covers both the first failure and a failure while the empty page was up: an empty list after a failed read must not read as "no clients with points". Otherwise the content path shows the list as before.

For the failure under a shown list, I use an inline error placed above `m_list` in the list page. I stack the two in a vertical column that takes the row's central stretch in place of the list alone. The error gets the same maximum content width and an object name tests can find. It starts hidden, and `render` toggles it with `m_failed` on the content path. Its retry calls `refresh()`, so the rows stay put while it retries. I could put a snackbar on failure instead, but a persistent inline error with retry matches how the other screens in this area now handle partial failures, and it stays visible until the next read succeeds.

`refresh` needs a matching rule. It keeps what is shown when there are rows, or a genuine empty page. When the error page is up (rows empty and failed), it lets the loader take over, as the retry from that page expects. The redeem success path switches from `load()` to `refresh()` so the updated balances replace the old ones in place. The generation check stays, so a late reply cannot override a newer one.

A test should pin down several cases. With balances loaded, a failing refresh keeps the same rows in the model, shows the content page, and makes the inline error visible. A following successful refresh hides the error and applies the new rows. A first load that fails shows the error page. An empty list followed by a failed refresh shows the error page, not the empty state. Retrying from the error page goes through the loader. After a redeem, the list stays visible while the balances reload.